The XML scanner reads an element's name in two places, once for start tags and once for end tags, and each place repeats the same steps: find where the name begins after the tag's opening markup, measure it, tell a cut-off name ("wait for more input") from a bad one ("not supported"), and track where a prefix colon sits. Because the copies are kept apart, they can drift, and a later fix to name handling might reach one kind of tag and not the other. I want start and end tags to read their names in one shared way, with their current behaviour left exactly as it is.

Right now ParseStartTag begins reading at position + 1 and ParseEndTag at position + 2. Each one calls NameLength with the buffer end and a colon out-parameter. If the length is negative it returns Parse::NeedMore, and if it is zero it returns Parse::Unsupported. Then each builds its own pointer past the name. ParseEndTag also rebuilds QByteArrayView(p, nameLength) so it can compare against openElements[depth - 1]. The logic is the same in both. The only thing that differs is how many markup characters come before the name.

I'll add one private const member that takes that markup count. It hands back the qualified name as a QByteArrayView and the colon offset through out-parameters, and returns a Parse. It only reads buffer and position, so it can be const. I'm keeping the return a Parse rather than a raw length so each caller simply forwards anything other than Done. That keeps the NeedMore and Unsupported split in one place. Both callers then carry on from qualifiedName.end(), and the end-tag check compares against qualifiedName directly. The declaration goes in the header next to the other parse helpers, with a short comment on what `markup` means. In ParseStartTag the rootSeen && depth == 0 test still runs before the name is read, so a second root is refused as before.

Nothing should behave differently, so the tests are about keeping things the same. A start or end tag whose name runs to the end of the buffer must still give NeedMore. A name of length zero, such as "< " or "</>", must still give Unsupported. An end tag that doesn't match the open element, or one seen at depth 0, must still be rejected. Blank space between an end tag's name and its closing '>' must still be accepted. Prefixed names must still report the same colon position, so namespace handling downstream is unchanged.